Reading the run configuration misbehaves on odd paths and input. A directory, FIFO or device given as the config path blocks or never ends. An overlap error shows twice because the file is read twice. Over-long lines get split, so a commented-out assignment can run. Huge line counts are accepted as is. Each case should fail or warn cleanly, with a single clear message.

Today ReadRunCfgFile opens the path with fopen and reads it with fgets into a fixed kCfgLineChars buffer. If a line is longer than that buffer, its tail comes back as a separate line, so text at the end of a long comment can parse as an assignment. A FIFO blocks and /dev/zero never ends. On overlapping lines the reader calls ShowError itself, and the constructor then shows a generic "File Open Error" as well, so the user gets two messages for one problem. VIR_LINES_NUM and TOTAL_LINES_NUM take any decimal.

In the header I want ReadRunCfgFile to only report a code and never show anything. I add -4 for a path that is not a regular file, and I declare RunCfgOpenError so the caller turns the code into one message. I use this instead of keeping ShowError inside the reader because the file is also read again in Run. Tests should pin down these cases. A long comment must be ignored whole. A 600-byte value must be read intact. Line counts must be clamped to 0..5120. The reader must return -4 for a directory, a FIFO and /dev/zero. The overlap case must return -3 with nothing shown.